The log window test helpers are harder to use than they should be. To write one level's statistics, a test builds a seven-field struct from a long list of string literals. The field order does not match the grid columns, so a misplaced value is easy to miss. The two-strata fixture also takes optional sizes and a unit-system flag that most tests probably never change. I want each level's statistics to fit on one readable line. I want the two-strata fixture to give one fixed, documented setup. The header should also serve log window tests in general, not just the estimate tests.

Right now `setStats` takes a `LevelStats` struct with seven fields: average, deviation, variance, count, meanMetric, meanEnglish and distance. It writes them to different places. Average, deviation and variance go to `grdOptimal` columns 0, 1 and 3. Distance goes to `grdOptimal2` column 0 and the unit count to `grdOptimal2` column 2. The two means go into `LevelMeanMetric` and `LevelMeanEnglish`. `twoLineStrata` builds two of these structs inline, one literal per field, plus a shared "900" for the distance. It also takes optional `size1` and `size2` and a `metric` flag. Sizes are written only when a size is not null.

Most of that weight is noise. The stratified estimate is moving into its own header, and its numeric behaviour is probably tested there directly. So the window-level tests mostly need one known configuration: two strata, sized and ready, that they can run "Stratified" on. The optional parameters add branches to the fixture that a reader has to trace for every caller. The struct makes each stratum's numbers spread over several lines. I am making the fixture always metric, with sizes fixed at 60 and 40, and I am putting those sizes in its comment next to the other figures.

For the statistics I am using one pipe-separated string in the documented order "average|deviation|variance|units counted|mean metric|mean English|survey distance". This reads as a single row, like the case tables in the formula tests that already split distances on "|". I considered keeping the struct with designated initializers. That still takes seven literal wrappers per level, and it would not shorten the calls much. The string puts each stratum in the fixture on one line.

Inside the helper, the index mapping is the part to get right. Fields 0 and 1 go to columns 0 and 1. Field 2, the variance, goes to column 3, because column 2 of `grdOptimal` is not filled here. Field 3 goes to `grdOptimal2` column 2, fields 4 and 5 to the per-area means, and field 6 to `grdOptimal2` column 0. `split` keeps empty parts, so a test can leave a field blank by writing "||" to model an empty cell. A string with fewer than seven parts would index out of range. The helper trusts its callers on that, and the comment states the full format.

Some callers probably pass sizes or `metric = false` to `twoLineStrata`. Those need a look and should set what they need after the call, for example by overwriting `txtLandscapeArea`. Any other user of `LevelStats` also has to move to the string form. The `QLabel` include looks unused by these helpers, so I am dropping it. Any test that relied on getting it through this header will need its own include. I am also widening the header comment, because the file is to hold hand-made data sheets for the log window tests too, not only estimate statistics.

A test should pin down that the string lands in the right cells. After `setStats(w, 1, 4, ...)`, the variance should be in `grdOptimal` column 3 and not column 2, the count in `grdOptimal2` column 2, and the distance in `grdOptimal2` column 0. Another test should run the fixture and check that the two stratum sizes read back as 60 and 40, so the stratified run sees a total area of 100.